Saving a screenshot as PNG, JPEG, GIF or BMP gives the caller no say in what happens when the destination name already exists as a file or a symbolic link. Callers need to choose whether a link there gets replaced itself or written through, as config and autostart writes now can.

Right now SaveAsPNG checks the bitmap, then calls SavePng. SavePng rejects widths over 0x7FFFFFFF / 3, compresses the picture and hands a WritePng lambda to WriteFileAtomically. It passes no options, so the replace behaviour is whatever the default is. WriteFileAtomically already takes an options struct with Permissions and Replace, and the config and autostart writers pass TReplace::FileOrLink. The image writers are the only ones that cannot choose. I'll thread a TReplace parameter from SaveAsPNG through SavePng into {.Replace = replace}. I'll do the same for BMP, JPEG and GIF, and have SaveImageFile pass it on per extension. That keeps the decision with the caller instead of fixing one policy inside each encoder.

The empty-bitmap check, the width limit and the catch of std::exception all stay as they are. The header declarations need the new parameter, and every caller of SaveImageFile needs a look, probably including whether a default argument is wanted. A test should save a PNG over a symlink with FileOrLink and check that the link is replaced while its target stays untouched. It should also check that a plain existing file is still overwritten.